Several form tests repeat the same two steps to begin a game between two humans: choose the two-humans mode, then press start. I want that setup written once and shared, so the tests read more clearly and stay in step if starting such a game ever changes.

In opacityReachesThePiecesOnlyWithFermer, closeNeedsOui and clockShowsElapsedOnTicks, the setup clicks cbJoueursHumains and then calls bnStartClick directly. The game-flow tests repeat the same pair. The shared test header already has helpers such as StartWithHumanFirst, so StartTwoHumanGame fits there as an inline helper. Its comment records that player 1 begins, and the new game-flow test twoHumansPlayer1AlwaysBegins checks that over several seeds. I keep the helper to exactly those two calls so that each test's behaviour stays as it is.

Each of these tests makes its column clicks or clock checks right after starting, so replacing the pair with one call changes nothing they observe. twoHumansPlayer1AlwaysBegins keeps its own click on cbJoueursHumains because it presses start several times after a single mode choice. Tests that need other modes or setups keep their own code. In this file the change is the call sites only, and the existing assertions stay as the check.